When a large table is written in exclusive use with flushing to disk on, all of the flushing waits until close or commit, and that final flush can take a long time. The table should be flushed progressively while the writes go on. Any flush failure must still be reported at close or commit.

Today an exclusive-use WorkArea keeps written records in its RecordWindow and writes them out through WriteHeldRecords and WriteHeldRecordsQuietly. Each of these calls window_.writeHeld() directly. Nothing reaches the disk until CommitToDisk runs FileCommit at commit or close. I want a BackgroundFlush member, flusher_, that is attached to the table file on an exclusive, writable open when FlushToDisk is set. It has to be told how many bytes were written so it can flush once enough have gone out. To get that count I'll add a writeHeld() wrapper on WorkArea: it measures heldBytes() before and after the window write and passes the difference to noteWritten. Both held-write paths go through this wrapper, so no path is missed.

A background flush can fail on its own thread. CommitToDisk therefore has to take the flusher's earlier failure code from stop() and report it in preference to the result of the final flush. closeBaseLayer and the destructor also stop the flusher so that no flush runs against a closed handle. FaultFileSystem needs a mutex because calls now come from two threads. The test should write a table larger than kBytesBetweenFlushes. It should then check that at least two flushes happen, and that a failure on the first, background flush surfaces at close as write error 24/1011 carrying the OS code and the table name.